The stream source fills each frame's payload with a ramp whose period, 128, is a bare number buried in its own code. Receivers and tests that want to verify payload bytes have to copy that magic value. The payload rule should be published once, next to the other frame-format constants, so everyone checks against the same definition.

Today StreamSource::queueFrame fills the payload with FillRamp(..., counter, 128) and computes the trailer with RampXor(counter, payload, 128). The literal 128 appears twice there, and nothing in the shared frame header explains it. The header already holds kFrameHeaderSize, kFrameTrailerSize, kMaxPayload and kTrailerMark, so the period belongs beside them. I'll add an inline constexpr kPayloadPeriod = 128 with a comment stating the rule: byte i of the frame with counter c is (c + i) mod the period. Then both call sites in queueFrame will use it.

I could have made the period a StreamSource member or a parameter. But a receiver checking payload bytes needs the value without depending on the source class, so a format-level constant fits better. The value stays 128, so the bytes on the wire don't change. Other places that hardcode 128, probably tests or a receiver check, still need a search and the same swap. A test should pin that a generated frame's payload byte i equals (counter + i) % kPayloadPeriod.